When the preferences file is missing and cannot be created, for example in a read-only folder, on a full disk or through a broken link, constructing the preferences object throws and the game fails to start. It should run on its default settings instead, as it already does when saving preferences fails.

Today the `iniClass` constructor returns early for an empty path or an existing file. Otherwise it opens a `QFile` with `WriteOnly` just to create an empty file, and throws `std::runtime_error` with the path and `errorString()` if that open fails. That is harsher than the rest of the class. A failed write is already tolerated and leaves the game on its defaults, so refusing to start because an empty file could not be made is inconsistent. I will keep the same condition, a non-empty path with no existing file, and hand creation to a helper that tries to create the file and does not throw. Catching the exception at every call site would scatter the same handling around the project.

The object then behaves like one with no file. Reads return nothing, and a later `SetPreference` must also fail quietly instead of creating folders. The header comment that promises the exception has to change, and the test that expects the throw must go. The new test should build the object on a path inside a folder that does not exist. It should check that `GetPreference` returns 0, call `SetPreference`, and confirm that the missing parent folder still does not exist afterwards.